When the server sends its "command_updateSelvarin" command, the update check should honour the command's data. A value of "1" should run the more detailed check, and anything else should run the plain one. Today that data is dropped. The Tools menu check should keep its current level of detail.

The runner's Actions struct declares checkUpdate with no arguments. The main window's signalCheckUpdateRequested also carries nothing. The start-up code answers that signal by always calling DlgCheckUpdate::execCheckUpdate(2). So a server-triggered check looks exactly like a menu one, and the command's data never reaches the dialog. I will thread the data through. The runner hands the raw string to checkUpdate, the way download already receives something derived from its data. The main window maps "1" to detail 4 and any other value to 3. The signal gains an int detail, and the Tools menu emits 2.

With the argument on the signal, the connection in clMainWindowDialogs can point straight at DlgCheckUpdate::execCheckUpdate instead of a lambda that fixes the value at 2. This only works if execCheckUpdate's signature accepts that int; I still need to check it. I compare with toInt() == 1, so empty or non-numeric data falls to 3 and does not break anything. In the tests, the runner should pass "1", "0" and "" through unchanged, and the menu entry should still emit 2.